When dual corners land at one position or on one crease, the mesh pipeline can end up with polygons that have no area: flat triangles cut from odd polygons, or dual faces with repeated positions. Such degenerate polygons should not appear in the output. The tests also need a shared way to detect them.

Nothing in this file currently says whether a polygon is flat. The stages, such as reducePolygonDegree cutting the first triangle off an odd polygon or constructDual merging coincident dual corners, therefore cannot avoid degenerate faces, and the tests cannot assert that none remain. I am adding one free function, polygonWithoutArea, at file scope so that the stages and the tests share it. It sums cross products about the first corner to get the vector area and compares the squared length of that area with 1e-8 times the squared length of the longest side, squared again. In effect, the area is measured against 1e-4 of the longest side squared. That tolerance covers float rounding a few hundred cells from the origin. It also catches collinear corners and corners at a single position. When every corner is the same point, both sides are zero and the `<=` comparison still reports the polygon as flat. The function reads polygon[0], so it needs at least one corner.

Because the tests call the function unqualified from the new namespace, I am also wrapping the whole file in namespace voxquad, matching the header. The tests should pin down the pentagon case, where the first three corners are collinear, and the cube dual with merged midpoints. In both, every resulting polygon should have area.